When an install ends before it finishes, for example because it is killed or crashes, partially staged files stay behind in the library's folders under the installer's hidden staging names. Later installs leave them there, so they pile up as clutter. An install that writes into a folder should clear out leftovers from installs that have ended, and report them as removed in the folder's changes.

The installer probably stages each file under a hidden staging name, tagged with a number, before moving it into place. Today nothing removes such a file once its install is gone, so a later install into the same library writes next to the stale staging file. The cleanup should run only in folders the current install actually writes to, not across the whole library, so the installer touches nothing it has no reason to open. It must also leave alone any staging file that belongs to an install still running. The number in the name probably identifies the process that owns the file, but how the installer decides that an install has ended still needs a look.

I'll extend the merge test, where two archives write into Runtime, by planting a partial file named with the staging prefix and 2147483647, a number that probably matches no running install. The folder snapshot difference should then list that file as removed, ahead of the existing changed and created entries. The content checks stay as they were before. The test needs the staging prefix from the install plan header to build that name.